The paired-data class can fit lines, circles and transformed straight lines or planes, but it cannot fit a polynomial of arbitrary order to the (x, y) pairs. Users need a least-squares polynomial fit that returns the coefficients, an r² fit quality, per-coefficient significances and a flag for a near-singular problem. They also need a centred variant that stays well conditioned for high orders or for x data far from the origin. It should fail cleanly on an impossible order, honour the existing abort and progress machinery, and report allocation failures the same way the rest of the component does.

The class currently offers straight-line and circle fits, plus a family of transformed fits. Those transformed fits are solved from running sums through helpers such as TransformedPlane. Solving from sums works for two or three unknowns, but it does not generalise to a polynomial of order nOrder. Normal equations for x, x², …, x^n become badly conditioned very quickly. So I want a real design-matrix solve: build the columns x, x^2, …, x^nOrder and 1, equilibrate the columns, and decompose with an SVD. Singular values below 1e-14 of the largest are zeroed, and NearSingular reports whether any were. That gives a minimum-norm answer instead of garbage when columns are dependent.

Conditioning still suffers when x sits far from zero. That is why I also want CalcCenteredPolyFit. It fits y minus the mean of y in the scaled variable (x − XShift)/sx, where sx is the standard deviation of x, and then scales the coefficients back. XShift is in-out: 0 on entry means "use the mean of x and report it", and any other value is taken as given. For fewer than 3 pairs or constant x, sx falls back to 1 so nothing divides by zero. All four public entry points, plain and centred, with and without Alpha, should funnel into one private PolyFit(nOrder, Centred, …), so the validation, decomposition and statistics exist once. That private helper sits next to the other fit helpers.

The statistics need careful edge-case handling. FitQual is the squared correlation between y and the fitted values. It is 0 when either series is all zero or constant. Alpha[i] is the two-sided t significance of kArray[i] with n − nOrder − 1 degrees of freedom. When no degrees of freedom remain (an interpolating fit), or a standard error is zero, Alpha[i] should be 0 rather than NaN. Alpha is resized to nOrder + 1. kArray is grown only if it is shorter, so callers who pass a longer array keep their extra elements.

Failure modes must be explicit. If nOrder is negative, or is not below NumData, the function returns false and writes nothing. It clears AbortMathProc on entry. The decomposition adds 4(nOrder + 1) to ProcStat through MathFeedBackProc and stops when AbortMathProc is set. On an abort or on non-finite data it returns false, but the outputs are still formed from zero coefficients, so they are defined. Allocation failures raise EZELMath2Error with the usual "not enough memory on heap" text. The implementation file and probably any script or binding layer that exposes fits still need a look so they pick up the new methods.

Tests should pin down several behaviours:
- an exact polynomial recovered to rounding, in both plain and centred form;
- XShift defaulting to the mean;
- nOrder equal to NumData − 1 giving all-zero Alpha;
- nOrder of −1 or of NumData returning false with the outputs untouched;
- a longer kArray keeping its tail;
- duplicated x columns setting NearSingular;
- a high-order fit on x near 1e6 staying accurate in the centred form.